The staff advance screen decides which ledgers can pay an advance with its own name and type matching. That is the loose "%Cash%" / "%Bank%" test. The salary sheet and the day book each keep their own copy of it. These lists can drift from the ledgers the books actually treat as cash and bank. An advance may then be paid from a ledger the day book never counts, or a real bank ledger may be missing. Advances should offer exactly the books' cash and bank ledgers. The advance record should also keep the voucher number that was actually posted.

Today paymentSources in the staff advance data selects any account whose account_type or account_name contains "Bank" or "Cash". It left-joins account_heads for the opening balance and balance type. The day book and salary processing each carry a similar hand-written condition, and they don't agree: the day book only looks at the name. The cause is that several copies of one rule exist. I'm moving all callers onto a shared CashBankLedgers::sqlCondition(db, column) that builds the WHERE fragment from the database. Here that means the WHERE clause becomes that fragment applied to a.account_name, with the ordering by name kept. I won't widen the old LIKE test locally, because that is exactly how the copies drifted. The table alias matters, because the join to account_heads makes a bare account_name ambiguous.

The second piece is the voucher number. saveAdvance currently computes voucherNo from the moment as a const and passes it to postAdvanceVoucher. The posting side now takes an out-parameter. It can probably settle on a different number, for instance when one is already taken, and the salary voucher gets the same treatment. So voucherNo becomes mutable and its address is passed in. The advance record saved afterwards then names the voucher that really exists. Tests should pin a ledger named like "Cashew Supplier" against the shared rule, and a bank ledger that the old typing missed. They should also cover an advance whose generated number collides, checking that the stored advance carries the final number.